PSD documents can make the reader ask for far more memory than they could ever fill. One layer can claim tens of thousands of pixels on a side while storing only a few bytes, and the reader allocates its planes anyway. On a limited machine this ends in an allocation failure or a process that is killed. The memory error also names only "the document", never the file. Such documents should be refused early with a clear message that names the file, and the flattened picture should still load. Absurd resolution values should be treated as no resolution. 1-bit layers should decode with the correct row width.

Today the PSD reader checks only the flattened picture's width and height against the pixel limit. Every layer is trusted until its channels are decoded. In DecodePlanes, both the PackBits and the zip paths call allocate() before asking whether the stored bytes could possibly fill the planes. A layer of 46000 by 46000 pixels with a zip stream of 300 zero bytes, or with PackBits rows that each claim zero bytes, therefore asks for gigabytes. When that fails, the bad_alloc handler reports "there is not enough memory for the document", which does not say which file was being read.

For the per-channel case, I'll reject data that cannot be long enough before allocating, instead of allocating and catching the failure. Under overcommit, a large allocation can succeed and only fail when the pages are touched, so a size check that needs no memory is the more reliable route. PackBits emits at most 128 bytes from 2 input bytes. A row therefore needs at least 2 × ceil(RowBytes/128) stored bytes, and I check every wanted row count against that before allocate(). Deflate yields at most 258 bytes per two bits, so a plane larger than the stream length times 1032 cannot be filled and is refused. In the raw case, a zero planeBytes should skip the memcpy loop altogether.

The per-channel checks do not catch layers whose data is honest but simply too large. For those, I add a budget checked once, before any layer is decoded. Every layer's finished picture is kept at 4 bytes per pixel, with sides clamped to at least 1. Only one layer's decoded channels are alive at a time, so I take the largest of those, skipping masks (ChannelID below -1) as LoadLayerChannel does. The flattened picture also has to fit, both its pixels and its decoded planes. If the total does not fit, I report an error that gives the needed size, what the process can get, and the file name, and I return true from ReadLayerInfo so the flattened picture is still read. For the same reason, CheckDimensions gets the flattened planes' bytes per pixel. I pull the plane-count logic out of ReadFlattened into a shared helper so the estimate and the decoder agree. An unknown colour mode with placed layers is reported and fails before any estimate is made. The memory query, the size formatting and SaneResolution still need a look to confirm what the system-memory header and the common code provide.

To name the file, LoadFromStream and LoadFromFile both go through one Load that takes a name. Stream loads pass an empty name, and DocumentName falls back to "the document" for those. The header gains the name field and the new members.

Two smaller faults are on the same path. LoadLayerChannel computes rowBytes as width × (Depth/8), which is zero for 1-bit data, so it becomes (width + 7) / 8 for depth 1. Resolution is flagged as present whenever the resource exists, and ReadFlattened only checks that HRes and VRes are positive. I'll convert both to pixels per inch in one place and set HasResolution only when both pass SaneResolution, so values like 30000 per centimetre count as no resolution.

Tests should cover several cases. An 8- and 16-bit layer claiming 46000 pixels a side, stored as a short zip stream or as empty PackBits rows and loaded under a 256 MB address-space limit, should not throw. Loading should fail with a "need about" message that contains the path, give no layer bitmap, and still produce the 8×6 flattened picture. Data too short for 8000-pixel planes should be refused before allocation. A PSD at 30000 per centimetre should read as no resolution, and one at 300 per inch should keep 300.